The Prometheus text that the metrics endpoint serves sends every sample through one floating-point formatting path. That includes the lines-written and reconnect counters, the alert limits and the 0/1 flags. Counters are cast to double first, so a long-running board's counts can come out rounded or in an odd notation instead of as exact integers. Scrapers and dashboards should see counters and flags as exact integers, and temperature and reading age should keep their current decimal formatting. The file should also include the standard header for std::max, which it already uses.

Right now `Add` takes a `double`, and every sample passes through `NumberText` before it reaches the output. `ExpositionText` casts `linesWritten` and `reconnects` to double. It turns the boolean flags (connected, high and low flags, alert pin) into `1 : 0` numbers. It passes `tHigh` and `tLow` as they are. The board-info sample is a literal `1`. So the only formatting for every kind of value is whatever `NumberText` does with a double. I still need to check its exact rules. It is probably tuned for temperatures, with limited significant digits or trimming. For counters that is the wrong tool: past the exact range of a double they lose digits, and even before that the output may not be the plain integer a scraper expects.

I considered overloading `Add` for integer and double arguments. Overloads on `int64_t`, `double` and `bool` invite ambiguous or surprising conversions at the call sites. A flag could silently pick the integer overload, or a limit of unknown type could bind to the wrong one. The clearer option is to have `Add` take the already-formatted sample text as a `QByteArray`. Each call site then says how its value is rendered. Counters use `QByteArray::number` on the integer directly. Flags go through a small local lambda returning "1" or "0". The board-info sample passes "1". Temperature and age keep using `NumberText`, so their output stays as it is today.

For the age, I'll compute the clamped milliseconds into a named `int64_t` first, then divide by 1000 as double for `NumberText`. That keeps the clamp at zero for a reading time in the future, and the line is easier to read. `std::max` is used here without `<algorithm>` being included. It probably compiles only through a transitive include, so I'll add the header explicitly.

The limits need a check. `QByteArray::number(alerts.tHigh)` is exact if `tHigh` and `tLow` are integers. If they are doubles, `QByteArray::number` uses its own default format, which may differ from `NumberText`. I'll confirm the field types in `Reading::Alerts` before settling on that. Otherwise the output layout stays the same: HELP, TYPE, labels, one sample per series, and the same early returns when there is no reading or no alerts. This text is also what the server sends as the body of a 200 response. The separate socket-shutdown handling in the server does not depend on this formatting.

A test of `ExpositionText` should pin a few things. A counter value above 2^53 must print digit for digit. Flags must print exactly `0` and `1`. The board-info sample must be `1`. Temperature and age text must match what `NumberText` produced before. A `readAtMs` later than `nowMs` must still give an age of zero. Series lines must stay unchanged when there is no description, no reading or no alerts.